Window names are scattered across the code as bare string literals such as "kjieche", "kplzh", "Main" and "mathtools". Each is typed again wherever a window is registered, opened or shown. A typo in any copy is not caught at compile time, and the window then silently fails to open. The names should be defined once and shared by every place that uses them.

Right now the factorial and permutation drill kinds set k.window to the literals "kjieche" and "kplzh". The quadratic drill, the tool windows, the tip window and main() each spell out their own names the same way, and the leave() handlers call desktop().show("Main"), show("mathtools") or closeAndShow(*this, "Main"). Nothing ties a window's registered name to the string its callers pass. One mistyped copy simply finds no window. I'm putting every name into a shared header, ui/window_names.h, in a windows namespace. Each site then refers to a named constant such as windows::factorial or windows::mainPanel instead of spelling the string again.

The string values must stay exactly what they are today, so that lookups such as the tests' d.find("mathtools") still match. In this file only the two k.window assignments change, plus the include. The quadratic drill, the tool and shell windows, the drill window's leave and complete, and main() need the same treatment. In the hub test, a registered window that closes itself while loading should pin down that a refused tool window leaves the hub open.